Tooltips in the shell that show names from the repository, such as branch names, tags and file paths on elided labels, are handed to Qt as they are. Qt guesses whether a tooltip is rich text, so a name like "<b>feature</b><img src=x>" shows up bold with an image tag. A name containing "&amp;" or "<" may also come out differently from how it is actually spelled. Tooltips should always show the exact text of the name, whatever characters it contains. The point of a tooltip on an elided label is to show the full name faithfully.

Today a tooltip set from user-controlled text goes straight into QWidget::setToolTip, probably from ElidedLabel and similar places. Qt decides how to render a tooltip with Qt::mightBeRichText. If the string looks like markup, it is rendered as HTML. Otherwise it is shown as plain text. The cause is that guess: the tooltip's meaning depends on what the branch or file happens to be called. Tags get interpreted and entities get decoded, so what the user hovers over is not the name they have.

I want a single helper in the shared ui namespace, next to label, card and button, that turns any text into a tooltip which always displays that text literally. Escaping alone does not settle it. An escaped plain string with no tags might still be guessed as plain text, and then "&lt;" would show as written instead of as "<". So the helper wraps the escaped text in a paragraph element. That guarantees mightBeRichText returns true and Qt always takes the HTML path, where the escaped content decodes back to the original. I give the paragraph white-space: pre-wrap so runs of spaces and line breaks in a name survive, as they would in plain text. Escaping only when the text looks rich would just move the guessing into our own code, and I would rather not depend on matching Qt's heuristic. Empty text returns an empty string, so a label with no text still has no tooltip at all rather than an empty paragraph popping up.

ElidedLabel has to build its tooltip through this helper. Other widgets that put repository names into tooltips probably should too. Those call sites still need a look, but this test only pins the helper and ElidedLabel.

The test is data-driven with three rows. One is real markup with an img tag. One is a string that already contains an entity and a bare "<", which is the case where a naive fix can double-decode or leave text mangled. One is an ordinary path that must stay untouched. For each row it checks three things. The tooltip counts as rich text, so Qt never falls back to guessing. Loading the tooltip into a QTextDocument with setHtml gives back exactly the input from toPlainText. An ElidedLabel built from the text carries exactly that tooltip. Putting the tooltip into a real QTextDocument is what makes the round trip honest, rather than comparing against a hand-written expected string. This needs QTextDocument and the shell Ui header included in the test.

While I am in this test file, the dashboard tests all repeat the same setup. They build allCommands, construct a Dashboard, sometimes set a locale, resize to 1200 by 900, render and settle. I fold that into a small Screen struct that owns the commands and the dashboard. It takes an optional locale and offers rerender for the busy-state test that renders again mid-operation. The commands member is declared before the dashboard, so it is initialised first and outlives it. settle has to move above Screen because Screen uses it.

The tests that did not set a locale before will now call setLocale with a default-constructed QLocale. That is probably equivalent, but it is worth keeping in mind if a locale-sensitive assertion changes. I also fix the two settle calls in the navigation drawer block, which sit at the wrong indentation.